When the app writes settings to the monitor, it sends the store command and then assumes the monitor kept everything. A monitor can acknowledge a write, or even the store, and still keep its old values. Writes should be followed by reading the settings back, so that a write the monitor did not keep is noticed instead of trusted.

Today both Update and UpdateID finish the exchange with "DW,W,", the store command. Nothing confirms what the monitor actually holds afterward, so the write is taken as done once the replies arrive. The simulator is gaining faults for exactly this case: a setting that is answered as taken but keeps its earlier value, and a store that is acknowledged but keeps nothing. I want a read-back after the store. For UpdateID the frames become the identity write, "DW,W,", then "XZ,R,". The session's busy progress counts that read as a third group, so done and total go from 2 to 3, and the monitor sees three requests.

The tests that checked sent.back() == "DW,W," no longer hold, because reads now come after the store. For the full Update, and in the failed-read test, I would rather not pin down the exact read-back list. Instead they find the last frame whose fourth character is 'W' and check that it is the store. That keeps the real claim, that the store closes the writes, and lets the read-back list change. UpdateID stays an exact list, because its read-back is a single frame.